The save-against-its-parts benchmark times writes that may still be paying for bytes an earlier write left unflushed, so its numbers are skewed. Every timed write in the benchmarks should start with the file it replaces already on the disk, and should stop loudly if that cannot be ensured.

Right now the helper that flushes a file to disk before a timed write lives only in the writer-against-one-write benchmark. There it opens the path read-only, calls fdatasync, and throws if that fails. The save benchmark times flgFileSave, then an externalize, then flgWriteFile, and nothing settles the file between them. So each write can absorb the writeback the previous one left pending. Instead of copying the function into a second file, I am moving it into this shared header beside readerModel. It becomes an inline settle(path) that both benchmarks call as bench::settle. The include lines for fcntl.h and unistd.h move here along with it. The other file loses its own copy and those includes, and its interleaved loop calls the shared version before each write.

One edge case matters. open fails when the file does not exist yet, so the save benchmark probably has to write the model once before its loop, so there is a file to settle. A failed fd or fdatasync throws a runtime_error with the path in the message rather than quietly timing an unsettled write. A check should confirm that settle throws on a missing path and succeeds on an existing one.